Observation column names such as "STATIONID", "ITEMID", "OBSVALUE" and "SAMPLERATE" are typed as raw strings throughout the fetching and export code. A single typo or rename silently breaks column lookups. These names should have one shared definition that every module, including the RODA export path, refers to.

In DataFetcher::to_roda I take the distinct STATIONID and ITEMID values from the fetched frame. I then pick the matching rows out of the station and item info tables by the same column names, both written as string literals. The metadata cache table list, the metadata fetcher, the correction loaders and the SAMPLERATE handling repeat the same literals. The export record works only while every copy is spelled the same. The fix is to use the shared names from tessera/core/observation.hpp, columns::kStationId and columns::kItemId, in all four places here, and to include that header. I don't want a private constant in this file, because that would only add another copy.

The constants are probably string_views. Helpers that took const std::string& for a column name, such as single_column and cache_match, now take std::string_view. I still need to check that matching_records and Table::column accept one. Behaviour should not change. A test should pin that the station_info and item_info entries in the exported record still hold exactly the rows for the stations and items present in the frame.